The setting menu's program option still leads nowhere. Choosing New, Upload and the other program entries from the parameter menu opens no program editor and no error list. Users need to create and edit RQK2 programs, check them and see the errors on screen, just as they already can with parameters and printing.

Today RegisterAllScreens registers the parameter, print, comm and shell screens but has no entry for frmRQ3000 or frmRQ3100, so navigation cannot build either. The parameter menu in frmRQ2100 also has nowhere to send a program choice. I need to register both program screens with factories, as the other screens already have. I also need to fill frmRQ2100's ProgramHandover hook with a lambda that casts the int option to program::ProgramMenuOption and calls program::ProgramMenuConfirm.

Setting the hook here, and not having parameter code include program headers, keeps the parameter module from depending on program. This file already knows every module, so it is the natural place to join them. I return true, probably meaning that the handover was taken. The cast assumes frmRQ2100 passes values that match the enum, which I still need to check. The GUI tests should open the program menu, confirm New, and find frmRQ3000 with its program and const grids. Upload against the simulated RQK2 should end in the editor, and the error-check button should bring up frmRQ3100.